The generator's point file is written to a named hidden temporary beside the target. Only a few signals clean that temporary up, and SIGKILL or other default-fatal signals can leave it behind. Whatever ends a run should leave no stray file, and the earlier point file should stay intact. On a terminal, a wrong kol should be told the whole range, and the end should say what was written.

Today generisikoordinate writes into ".<name>.XXXXXX", created exclusively beside `path`, and swaps it in when complete. Cleanup relies on remove_temporary_on_signal, which covers SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE only. SIGKILL, SIGALRM, SIGUSR1, SIGXCPU and the like still leave the hidden file in the folder. SIGXFSZ kills the process instead of letting the write fail and be reported. I want the pending file to be an unnamed O_TMPFILE file where the file system allows it, so nothing can stay behind. It keeps the named mkstemp fallback elsewhere. I move this into a PendingFile class with commit and abandon, plus handle_signals, which covers SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF and SIGXCPU and ignores SIGXFSZ. That replaces the removed declaration here, so main has to call handle_signals instead, and the comment on generisikoordinate now points at PendingFile and describes the terminal-only messages.

The class keeps the one-at-a-time limit, because the handlers know a single named file. Permissions stay 0666 less the umask for both kinds. A test should cover both the unnamed and the forced-named variant, each with and without an earlier file. Abandoning must leave the folder's entries unchanged. Committing must leave only the point file, with its full content.